Programs run through the shared entry point cannot take run settings from the command line. Their bodies get only the observer, and nothing checks the options given. Bodies should receive the parsed settings. Wrong settings should be refused as a usage error before the terminal or any output is opened, and a resumed run should be able to check options against the recorded ones.

Today RunProgram takes two bodies of type ProgramBody, which get only a SweepObserver. The command line is parsed, and the answered options are handled. After that the body runs knowing nothing of line.settings. Resume needs to compare the options given with the settings in the CSV head, so the settings have to reach both bodies. I change the body type to ConfiguredBody, which takes the observer and a const SettingOptions &.

Validation belongs to each program, because each program knows its own limits. So I pass a SettingsCheck that returns an error string, empty when the settings are fine. RunProgram calls it after AnswerCommandLine and before the resume branch. It writes UsageError and returns kUsageStatus, 64, so nothing is opened first. I keep ProgramBody declared because other code probably still uses it, though that needs a look. The check is required, not nullable, so callers with nothing to check pass a lambda that returns an empty string, as the test harness does. The in-process test path calls the body with default settings. A test should pin down that bad settings give status 64 before the terminal is touched, and that the body sees the parsed settings.